The benchmark's end-to-end runs only ever use one and two host threads, so it cannot show how reporting scales beyond that, and the thread counts cannot be chosen. The callgrind profile mode also has two gaps. It can only profile the component's Display, so the floor (the plain reads plus XSLT transform that reports are compared against) cannot be profiled the same way. And it calls Display differently from how a host runs a report, which is one report per read transaction. I want a `--threads` list that defaults to one, two and four, and a `--profile-floor PC` mode, so the profiles are like for like.

Today `MeasureFleet` loops over a fixed `{1, 2}` to get its 1-thread and 2-thread runs, and `FleetResult::runs` carries a comment saying exactly that. `Profile` runs `component.Exports().Display` directly. It does this `o.reports + 1` times, skipping the first as a warm-up, and it only knows about `profilePc`. The `--pg-sizes` option already parses a comma-separated list of counts inline, and a thread list is the same thing.

I'll lift that inline loop into a `ParseCounts` helper and use it for both `--pg-sizes` and a new `--threads`. `Options::threads` gets a default of 1, 2 and 4, so a plain run covers more than before without any flags. The helper keeps the existing behaviour exactly. It splits on commas and passes each piece through `ParseCount`. An empty piece, from an empty argument or a trailing or doubled comma, therefore still throws "not a count". Zero is accepted by `ParseCount`, so it is worth checking what `MeasureFleet` does with a zero-thread entry and whether it should be rejected. The `runs` comment becomes "one per thread count, 1 first". That only holds if the user lists 1 first, so I still need to look at how the results and JSON writers read `runs`. If they index `runs[0]` as the single-thread baseline, an order like `--threads 2,1` would mislabel the results.

For the floor profile I could add a separate entry point. Reusing `Profile` behind a `profileFloor` flag is simpler, because it shares the `times` vector and `Summarise`. `--profile-floor PC` sets both `profilePc` and the flag. The branch needs an SQLite fleet, because the floor reads from `SqliteFloor` on `o.sqlite[0]`. Without one it throws `invalid_argument` with a clear message rather than failing obscurely. It builds `XsltFloor` from the installation's styles folder and `StdHardwareStyleSheet.xsl`. The report document from `BuildReportDocument` is built once, before the loop, so only `FloorReport`'s reads and transform are timed. The usage text tells people to collect with `--toggle-collect='bench::FloorReport*'`. That only works if `FloorReport` lives in namespace `bench` and is not inlined away, which I need to confirm in its definition. An empty HTML result throws, matching the Display path.

For the Display path I'll switch to `DisplayInOneTransaction` from `host/ReportRun.h`. The threaded runner now wraps each report in one read transaction, so the profile would otherwise measure a different workload from the timed runs. Instructions per report only compare fairly if both go through the same wrapper.

One edge case is that giving both `--profile` and `--profile-floor` leaves `profileFloor` true whichever comes last, while `profilePc` takes the later value. That is acceptable for a profiling switch, but the help text should make it plain that `--profile-floor` replaces the Display profile.

For tests, `ParseCounts` should turn "1,2,4" into three counts, a single value into one, and reject an empty string, a trailing comma and a non-number. Parsing no arguments should yield threads {1, 2, 4}. `--profile-floor` with no `--sqlite` should throw the "needs an SQLite fleet" error. A small floor profile run should report exactly `--reports` samples, with the warm-up excluded.